The float tangent kernel is now on the hot path of the gliding filter, which forms fresh tangents for each sample while a smoother moves. It costs too much there: it evaluates two long series plus a compensated product for every value. I want a cheaper evaluation that still returns the correctly rounded float tangent for every float in the range, with scalar and multi-lane calls giving identical bits. The comment that says where the exhaustive check lives should point to where that check now runs.

Today `tangentOf` reduces the angle to y on [0, pi/4]. Below pi/4 it uses y = x. Above it uses y = pi/2 - x, carried as hi + lo using `kHalfPiHi` and `kHalfPiLo`. It then builds sin y and cos y separately from Taylor polynomials running to the 19th and 20th powers, eight multiply-adds each. The cosine also needs `twoProduct` from exact_products.h, so that the rounding errors of the square and of 1 - y^2/2 are kept, and it subtracts lo times hi. The two results are divided, with the order swapped above pi/4. This is accurate, but it does a lot of work per lane. The gliding filter now computes tangents in chunks, several lanes at a time, so this is the cost that shows.

The quotient of two series is wasteful, because the tangent has its own rational form. Lambert's continued fraction x / (1 - x^2/(3 - x^2/(5 - ...)))), stopped at 17, gives tan y = y P(y^2) / Q(y^2). P takes a subtraction and three multiply-adds, Q four multiply-adds. All their coefficients are integers up to 34459425, so they are exact in double, and I have no rounded constants to check. On [0, pi/4] that convergent stays within 2^-60 of the tangent. Its truncation error grows like a high power of y, so it shrinks quickly for small angles. Above pi/4, cot y is just Q / (y P). The single division and the `select` swap therefore stay as they are.

I considered two other routes. I could keep sin/cos and trim terms, but the compensated cosine is what forces `twoProduct`, and it does not go away. A fitted minimax rational or polynomial would need inexact coefficients and fresh error analysis. The continued fraction gives the most accuracy for each operation and the simplest proof.

The lo part has to go in somewhere. I fold it into the square as hi*hi + 2*lo*hi, dropping lo^2, which is far below anything that matters. I then form the numerator as hi*p + lo*p. When x is at or below pi/4, lo is a zero vector, so both terms vanish. At x = 0 the numerator is 0 and Q is 34459425, so the result is exactly 0. Near pi/2, hi is small but nonzero, because no float equals pi/2, so y P stays small and positive and the division is well defined. With the sin/cos code gone, exact_products.h is no longer needed, and I drop that include. I also check that nothing else here relied on it.

The header claims the exact tangent never comes within 2.9 double ulps of a float rounding midpoint, and that the double evaluation errs by less than that. I keep the claim, but it now rests on the new evaluation, and only the exhaustive sweep really settles it. The sweep's location in the comment changes: like the logarithm and exponential headers, it now points to the differential test that checks every float. The same template still serves one value and several lanes, so scalar and vector results come from the same sequence of operations.

The test has to pin down exact agreement with a correctly rounded reference for every float in the range the kernel serves. It must cover both sides of `kQuarterPi` and the neighbours of pi/4 itself. It should also check that the lane and scalar instantiations return identical bits. On the filter side, the steady and gliding paths are meant to give the same bits. The steady path probably forms its tangent through this same kernel, and I still need to confirm that before relying on bit-for-bit agreement between the two.